Several setup dialogue behaviours have no tests. A disc missing its setup information file should produce a system error naming that file and the "installation not completed" box, with no background window. After installation, the readme and restart handling differs by readme mode and by what the user picks or escapes on the readme and finished pages, and none of those paths is checked. The program-group page should list only existing group folders and fill the field when one is picked, and the destination browse button should fill the path. Without tests, regressions in these end-of-run paths go unnoticed.

The dialogue tests use a fixture that writes discs for a product, runs setup, and scripts the dialogs through `SetupAnswerer`. The answerer matches each page by dialog id and runs actions such as click, type, check, key presses and expectations on controls. The existing cases stop at progress cancellation, so the start-of-run failure, the post-install pages, the program-group list and the folder picker are all unverified.

For the missing setup information, I delete `SetupInfo.RUX` from disc 1. The answerer should expect a system box that mentions that file, followed by `InstallationNotCompleted` answered with Ok, and setup should return 1. The important point is that setup gives up before the background window appears. I pin that by asserting `windowsSeen()` is exactly 2, meaning the two message boxes and nothing else.

The post-install behaviour has several variants on one script, so a parameterised suite is the right shape rather than five copied fixture tests. Because `TestWithParam` is not the fixture, each case builds its own temp sources, its own `smallProduct`, and its own `openMachine`. To reach the end quickly, the product hides the welcome, licence and user pages, drops the program group, and offers only the normal setup type.

Each case then clicks through page 139, answers Yes to ready-to-install, and lets progress finish. With readme mode 2, page 142 appears, its checkbox 1045 should start ticked, and the case decides whether the readme is taken, unticked, or the dialog is escaped. The finished page, 140, should say "Tool has been installed." with 1039 ticked. With mode 1 there is no readme question, and the case ticks 1040 before finishing, which should show the readme but not restart. My reading is that 1039 and 1040 are a restart-now/later pair, though that needs checking. With mode 0, escaping the finished page should raise `ConfirmCancel`, and answering Yes should end with exit code 0, no readme and no restart.

The assertions check the machine journal for the notepad line on `C:\Program Files\Tool\readme.txt` and for a "restart" line. Some actions must do two things, such as unticking and then clicking, and an `Action` is a single callable, so those cases compose two actions in a lambda. I add `PrintTo` and a name generator so each case reports by its name instead of raw bytes.

For the program-group page, I create a `Games` folder under the machine's programs folder, plus a loose `loose.lnk` file beside it. The list child `1015.list` must hold exactly one entry, "Games", so plain files are excluded. Selecting that row should put "Games" into field 1015. On page 139, clicking browse (1037) with the picker answering `C:\Chosen` should fill field 1035 with that path. Declining ready-to-install then leads to not-completed and exit code 1. This test needs `QListWidget` included. The picker folder must exist before the run, or the dialog may reject it.